The early return in VDataSet::LoadDerived, which skips codes already in memory, is harder to read than it should be. It uses a one-use flag, and its comment says keyed codes are "asked each time". It should read plainly and behave exactly as it does now.

Today LoadDerived first sets a local `keyed` flag that is true for ANP_REAL, PSI_REAL and ANP_MODEL_PSP. It returns VLoadResult::Loaded when IsLoaded(code) holds and the code is not keyed. Otherwise it calls VDerivedCalculators::Dispatch with the key inside a try block. The logic is right, but the flag is used only once. The comment's phrase "so it is asked each time" also hides the real reason: a keyed code is loaded per train category, so an earlier load for one key says nothing about another key.

I'll fold the three comparisons straight into the `if` and cut the comment down to that reason. I could pull the check into a named helper or a set of keyed codes, but for three codes used in one place that adds more than it explains. Whether any other code needs the same list still needs a look. The comparisons have no side effects, so evaluating IsLoaded first changes nothing. A test should check two cases. A loaded non-keyed code returns Loaded without dispatching. A loaded keyed code is still dispatched with its key.